The language and path tests are hard to read and slow to grow. Each data table is a long chain of stream operators, and clang-format wraps the longer ones over several lines, so one case ends up spread across three. Three small lookup tests also repeat the same setup: lookup with no file, case-insensitive names, and edits on disk showing up at once. I want each data case on a single readable line, and those lookup behaviours checked in one scenario, so that adding a case is easy. Every existing expectation must stay covered.

Today every `_data` function in this test builds its rows with `QTest::newRow(name) << a << b << c`. For the lookup table that is bearable, but the path-resolution table gets wrapped by the formatter so that each row covers three lines, with the path, the base and the expected result stacked under one another. The file-existence table is short, yet it has the same shape. Other test files in the project, such as the main window test and the startup/settings test, have the same chains. So the fix belongs in a shared place, not in a local macro.

I'll add a small variadic helper, `row`, to a shared test-support header in the `norvel::test` namespace. Most calls become one line: the row name and then the values. The helper has to expand to exactly `QTest::newRow(name) << ... << args`, for example with a fold expression. That matters because the columns are typed: several are declared `QString` while the call passes string literals such as `""` or `"Norvel"`. QTest's stream operator accepts a `const char *` for a `QString` column, and so do the `QByteArray` values. If I routed the values through a `QVariant` or a tuple of my own, I would risk a type mismatch that QTest only reports at run time. A fold that forwards to the same `operator<<` keeps the behaviour of every row as it is now. The cut-at-254 row passes computed expressions, so the helper must take its arguments by value or forwarding reference, not only literals.

The rows must keep their names and values exactly, since some are subtle. One is "one character reads empty". Another is the escape that counts before it is replaced. Another is the 253 `a` characters plus `\n`, which expect a trailing backslash and no CRLF. Others are the "more up than the base has" path giving a bare `x.jpg`, and the empty path for file existence. I'm only changing how they are written, not what they say.

Next, I'll merge `namesWithoutCase`, `noCurrentFileReadsEmpty` and `changesOnDiskShowAtOnce` into one test. The order matters. First, with no language set, `GetLangString("a","k")` must read empty. That relies on the per-test reset leaving no current file, which the old standalone test already depended on, though I should confirm what init does. Then I'll write `live.lng` with `[frmMDI]` and `frmMDI-Caption=one`, and look it up as `FRMMDI` / `FrmMdi-caption` to keep the case-insensitive check. Then I'll rewrite the file with `two` and read it with the exact-case names, which shows the change is picked up without building a new `Language`. The old empty-read test also checked that no dialog message appeared. I'll keep that by asserting `dialogs_.messages` is empty at the end, which now covers the whole sequence.

A couple of `Language(writeLanguage(...))` assignments get joined onto one line while I'm here. That is cosmetic.

The other test files get the same treatment: they include the header and switch their tables to `row`. Some of them also fold small tests together, such as the shortcut and F1 checks in the main window test. What this file has to pin down stays the same. The lookup table still covers escapes, trimming, accents and the 254-character cut. The long-line test still shows that later keys and sections stay readable. The path and existence tables keep all their cases. The merged test checks the empty read with no file, case-blind section and key names, live reload from disk, and that no message is shown along the way.